When the weight unit is pounds, the table gains a footnote about values converted to pounds. That extra height can make the drawing above the table count as too small, so the page's arrangement changes with the unit. A change of unit should keep the same arrangement.

The table can already mark rows as section or group headings through SetGroupHeading and GroupLevel, which keep a per-row vector. Nothing marks the pounds footnote, so the layout cannot tell that row apart from the rows every unit has. Its height probably counts in full against the drawing's usable size. I'll let the label writer flag the footnote row when it writes a kFootnote. The table then answers IsUnitNote, and the page body can sum those heights into a unitNotesHeight. The drawing gives up that room before it is judged too small. Only a few rows are flagged, so I keep a short vector of row indices rather than a per-row level vector, and I check for the index before adding it again. Rows that were never flagged simply answer false.

The layout side that uses unitNotesHeight, the kLeastRows rule and the rule that a section stays whole on its sheet still need work in the page code. The sheets-read-alone test should run in pounds as well as metres and feet and inches. It should also check that no section continues in a block of the same width on the same sheet.